Moving the mouse over the picture makes the window redo the whole report on every move: the text under the frame, plus the tooltip and used mark of every palette box. The tooltips are only kept from flickering by a cache of the last text set. Hovering should update the line under the frame and nothing else, so that mouse moves stay cheap and the cache can go.

Today the session answers each mouse move that changes hover_, each mouse leave while hover_ is set, each zoom change and each newly shown picture while hovered with Change::Report. In this frame that runs ShowReport, which sets lblReport's caption and then walks every chkPal box to set its tooltip and used mark. To keep that walk cheap, it compares each tip against entryTips_ and sets only the ones that changed, and CreatePaletteGrid has to seed entryTips_ as well. The other frame does the same comparison against the box's own toolTip(). The real fault is that hover text travels on the same change as the full report, not that tooltips get set too often.

So I am adding a separate Hover change in the next free bit and widening ChangeSet::All to include it. Hover maps to a new ShowReportLine that only sets the caption, and ShowReport calls it first. With hover no longer reaching the palette, the tooltip comparisons and entryTips_ can go, and ShowReport can set tips plainly. The session paths that only clear or change hover_ then tell Hover instead of Report. Both frames need the same mapping. A test should check that mouse moves and mouse leave yield Hover and not Report, and that All() includes Hover.